The web and desktop random sources each carry their own copy of the same engine and the same uniform_int code, and they differ only in where their seed comes from. We want one shared engine that both use, so the drawing logic lives in one place and the two cannot drift apart.

Right now WebRandom's constructor fills eight 32-bit words from quillop_random_word, which goes through the browser's entropy, and feeds them through a std::seed_seq into its own std::mt19937_64. Its uniform_int then applies std::uniform_int_distribution to that engine. SystemRandom does the same thing with four std::random_device words. The engine member and uniform_int are duplicated. The only real difference is the entropy. So I'll take a SeededRandom base from platform/random. Each platform class will compute its words in a helper and pass them into the base constructor, and WebRandom will reduce to that one constructor.

The words have to exist before the base is built. That is why browser_entropy is a free function in an anonymous namespace rather than a member. The base probably needs to accept arrays of different lengths, eight words here and four on desktop. I still need to check how its constructor is declared. The range contract that web_random.h used to spell out (lo <= hi, not for cryptographic use) should probably be stated once in seeded_random.h. A test should pin down that two instances built from equal seeds draw equal sequences, and that draws stay within lo..hi.